Each test suite (view, widget, app) keeps its own copy of the helpers that create the one test application and drain posted events: viewtest, widgettest and apptest. These copies repeat each other and can drift apart. The tests should all use one shared helper, so the setup behaves the same everywhere.

The clipboard fixture here calls viewtest::processEvents() after setResults, and the paste test calls it again before checking the cursor location and the result view count. Those calls rely on the view test header. That header declares its own application() and processEvents(), with a comment saying processEvents delivers posted events, such as the caret restore, until none are left. The widget and app suites carry parallel copies under widgettest and apptest, the last one in AppTestSupport.h. Since the helpers are moving to a shared TestApplication header under zalttest, the view header drops those declarations and includes it, so viewtest::processEvents stops existing.

This file only needs its two calls renamed to zalttest::processEvents. The view header already includes the shared header, so no new include is needed here, though I should confirm that. There is no behaviour to add. What matters is that the paste test still sees the queued caret restore land, so that cursorLocation reads 12 and the count reads 5 with the shared implementation.